SaveKey and CreateKeyFile each carry their own copy of the same write step: write the serialized document privately and turn any failure into a KeyFileError. I want this kept in one place, so both callers always write key files the same way and any change is made once.

Today SaveKey and CreateKeyFile end with the same try block. It calls platform::WritePrivateFile with doc.Serialize(). If that throws a std::exception, it throws KeyFileError carrying e.what(). The copies match now, but they can drift. Someone may change the error text, or switch one copy away from the private write, and the other path then behaves differently. Key files hold passwords, so the private write should hold on every path.

I'll move this into one helper in the anonymous namespace, next to OneLine. It takes the path and the IniDocument, and its comment says why the file is private. The helper stays file-local so nothing outside the file can reach it. Both functions then call it, with the same outcome as now: the same private write and the same exception type and message. Tests should still check that a write failure from either function surfaces as KeyFileError with the underlying message. It is probably also worth checking that a saved key file is readable only by the user.